The console port's single Ctrl-handler call, steered by an add/remove flag, is awkward and tempts each port to reimplement the removal rules. A terminal-backed port also has no defined point at which to take over the terminal before the first screen or input use. Both need fixing.

Right now ConsolePort has one virtual, set_ctrl_handler(handler, context, add), and every port branches on the flag. PosixConsolePort clears the guarded handler on removal only when it matches. Win32ConsolePort goes straight to SetConsoleCtrlHandler(route_ctrl_event, FALSE). VirtualConsole clears unconditionally. The context argument is meaningless on removal. So removal semantics drift between ports, and callers pass dead arguments. I'll split it into add_ctrl_handler(handler, context) and remove_ctrl_handler(handler). Removal becomes a no-op unless the given handler is the registered one, and I'll make Win32 and VirtualConsole follow that too. install_ctrl_handler and remove_ctrl_handler in the console code then call the matching method.

Separately, a terminal port has to set its modes and wait for the terminal's answers once, before anything queries the screen. I'm adding open_console() as a default no-op virtual, so ports that need nothing stay unchanged. bind_console_handles calls it first, under the existing bound guard, so it runs only once. The keyboard test that counts registrations should now count "add_ctrl_handler" and still expect exactly one. A test that removing a non-matching handler leaves the registered one in place would also be worth adding.